The subnet list view has two problems with horizontal layout. First, when the view's font changes after a list is set, the horizontal scroll range is not updated. It stays sized for the old font, so long lines can be cut off with no way to scroll to them, or there is extra empty scroll room. Second, when Up, Down, Page Up or Page Down is pressed while the view is scrolled sideways, the caret drifts off its column as the view scrolls. Vertical moves should keep the caret at the same place in the text, as an ordinary text box does.

Right now `setList` measures the widest line once and stores it in `m_widestLine`. It takes the last line, which has the most characters, swaps every digit for the font's widest digit, and measures the result. `updateScrollRange` then uses that stored number. The number depends on `fontMetrics()`, but nothing recomputes it when the font changes. Resize events re-run `updateScrollRange`, yet they still read the old width. So after a font change the horizontal range is wrong until the next `setList`.

I could keep the member and also refresh it on a font change. That would leave two places that must stay in sync, and any other path that changes metrics would need a third. I prefer to compute the width when it is needed, in a const helper that `updateScrollRange` calls, and drop the member. The cost is twenty digit advances plus one string measurement per update, which is small even on resize. To make sure a font change actually triggers the update, `event()` will call `updateScrollRange` when it sees `QEvent::FontChange`, before the existing ShortcutOverride handling. Whatever `event()` already does with other events stays unchanged. If the list is empty, the helper measures an empty string and gets zero, which matches the old behaviour.

The caret drift comes from which coordinate system `m_preferredX` uses. Both `keyPressEvent` and `lineMoved` get it from `columnX`. Since `columnNear` is given that same x to find a column, `columnX` probably returns a viewport x that already subtracts the horizontal scroll. After each move, `moveCaretTo` with `ensureCaretVisible` semantics can scroll the view sideways. The saved viewport x then points at a different spot in the text, so a run of Down presses wanders across columns. The fix is to store the preferred x in text coordinates, by adding `horizontalScrollBar()->value()` when it is first captured. `lineMoved` then subtracts the current scroll value before calling `columnNear`. This way the anchor stays fixed in the text no matter how the view scrolls during the run.

With this change, `lineMoved` no longer falls back to the caret's own x when `m_preferredX` is -1. `keyPressEvent` always sets it before calling, but I still need to check every other caller of `lineMoved` to confirm none can reach it while the value is -1. If one can, it needs to set `m_preferredX` the same way first. The comments on the member and on `lineMoved` should say the x is in the text, not the view, and that -1 means no run is in progress. The header also loses `m_widestLine` and gains the declaration for the new helper.

One remaining edge: if the font changes in the middle of a run of vertical moves, the stored text x was measured with the old metrics. It is probably reset by the next non-vertical move, but I should check where `m_preferredX` is cleared.

Tests should pin down both fixes. First, after `setList`, switch to a noticeably larger font and check that the horizontal scroll maximum grows to fit the widest line plus margins and caret width. Second, scroll the view right, place the caret in a long line, press Down several times across lines short enough to force scrolling, and check that the caret returns to its original column when it reaches a long line again. Page Up and Page Down should behave the same way.